When a drawing holds an erased SEQEND that closes a POLYLINE or an INSERT with attributes, the writer drops that SEQEND and keeps its parent. The saved file then has a complex entity with no closing marker, and other readers treat such a file as broken. The writer should keep the SEQEND whenever its parent is written, whatever the SEQEND's own erased flag says.

Right now keptRecords walks each record's owner chain. It marks a record as left out if the record itself is erased or carries kPlaceholder, and also if any owner up the chain is left out. A SEQEND is judged on its own erased flag alone. Since sub-entities are now owned by their parent (the reader links them after upgrading the legacy layout, and the store index uses the same file-order rule), an erased parent already drops its VERTEX, ATTRIB and SEQEND children through the owner chain. The missing case is the reverse one: a live parent with an erased SEQEND.

I'll move the per-record test into a small helper. A placeholder is always left out. An erased record is left out unless it is a SEQEND whose owner is a POLYLINE or an INSERT. The chain walk still applies to that SEQEND, so it goes out together with its parent when the parent goes. I'm keeping this out of the erase API itself because files can arrive already in this state. Erased VERTEX and ATTRIB records can still be dropped, since the parent remains well formed without them. A test should cover both an erased SEQEND under a live POLYLINE and one under an attributed INSERT, and check that each is written. It should also check that an erased parent still drops its SEQEND.